Many CGI request handlers repeat the same steps: parse the request JSON, give up on bad input, build a message and ask the core. The copies differ only in small ways. That invites drift, such as different handling of non-JSON input. array_rebuild should behave exactly as before (no answer on bad JSON) but stop carrying its own copy of this boilerplate.

Today array_rebuild calls json_parse on the request. If the result is null it returns 0 and writes no answer. Otherwise it fills an ArrayRebuildRequest from the "diskport" and "raidport" ints and calls core_ask<array_result_reply> with kMsgArrayRebuild, kReplyText and kReplyArrayRebuild. The same parse, build and ask sequence appears in playback, eSATA, p2p and transcode handlers. The only real variation is whether bad JSON gets no answer or cgi_reply_error(kind). I am using the shared ask_with_request template, passing the formatter as a template argument and the message builder as a lambda. The bad-input policy becomes an explicit BadRequest value rather than a hidden difference between copies. I am not unifying that policy, because it would change what clients see.

For array_rebuild I pass BadRequest::kNoAnswer so non-JSON input still returns 0 with no reply. A test should check that path and that valid JSON still sends a message of sizeof ArrayRebuildRequest with the port values.